Pin instance limits are enforced wrongly when one port has several open filter instances. The per-filter limit of a pin factory is checked against a count kept across the whole port, so a second filter handle can be refused a pin it is entitled to. Instance counts reported through filter properties also ignore which filter is asking. A filter whose miniport names no categories should still report the port's default categories. Tests also need a way to make the next port creations fail with a chosen status, so error paths in adapter startup can be exercised.

Today the port keeps one vector, instances_, indexed by pin factory id. TryAddInstance compares that single number against both MaxFilterInstanceCount and MaxGlobalInstanceCount. That is only right while a port has exactly one filter instance open. With two filter handles on the same port, a factory limited to one instance per filter but more globally refuses the second filter's pin, because the first filter's pin already counts. The same count is probably what FilterProperty returns for current-instance queries, and it cannot tell filters apart because FilterProperty does not receive the filter. TryAddInstance also indexes instances_[pinId] after checking only that a descriptor exists, with no bounds check on the vector.

I want two levels of counting. Each FilterContext gets its own per-factory vector. The port keeps instances_ as the count across its filters. TryAddInstance, RemoveInstance and Instances all take the filter. The per-filter count is checked against MaxFilterInstanceCount and the port count against MaxGlobalInstanceCount, and both go up together under pinsLock_. I keep the filter's vector on the filter rather than in a map on the port keyed by filter pointer. That way it dies with the filter and needs no cleanup in the filter's Destroy. It is still touched only under the port's pin lock, and I note that next to the member. Instances with a null filter returns the port-wide count, so callers that want the global figure keep one entry point. AdmitPin takes the filter and passes it through. FilterContext::DeviceControl passes this into FilterProperty so the property code can answer per filter. The pin's Close gives its instance back to its own filter_.

Edge cases. The filter's vector starts empty, so TryAddInstance grows it to the port's size on first use. A pinId at or past instances_.size() is refused before anything is indexed. RemoveInstance checks the bound and never decrements a zero, on both levels, so a double close or an uncounted pin cannot underflow. Categories returns the miniport descriptor's list only when both CategoryCount and the pointer are set. Otherwise it falls back to the port's defaults, so a descriptor with a count but no array does not reach the caller.

While here, pin requests, close and power changes now serialise on a per-pin mutex instead of the port's ControlLock. This stops one pin's slow request from blocking another pin on the same port. The pin also passes the DRM content id to its stream when the stream offers IDrmAudioStream. For tests I add an injection point with one slot per kind, only NewPort for now. PcNewPort consults it first, and a test-facing helper arms it with a count and a status.

Tests should open two filter handles on one port, with a factory allowing one instance per filter and two globally. Each filter gets its pin. A second pin on either filter fails with STATUS_DEVICE_BUSY, and so does a pin on a third filter. Closing a pin frees the slot on its own filter and globally. Per-filter and port-wide counts should read correctly. Another test arms NewPort failure for n calls and checks that exactly n creations fail with that status before creation succeeds again.